When someone picks a bank in the export window that has merged into another, nothing tells them so. The window should show a short note about the merger just under the bank list for those banks only. The controls below should move down and the window should grow to fit it. For every other bank the layout should stay as it is now.

Right now the export window lays its controls out at fixed design places. The edit-format button sits under the bank list, and the remote ID labels and inputs come after it in ExportControl order. There is no control that can carry a per-bank notice. The built-in format list is also growing, since the test now expects 38 formats, not 35. Some of the new entries are probably banks that merged, and the user needs a hint about which one to pick. I'll add a note control right after editFormat in the enum. A model method will set its text and visibility. A belowBankList_ offset in ExportModel will push everything under the list down by one row while the note shows and stay at 0 otherwise.

Growing the window by one row is cleaner than squeezing the note into spare space. The view then needs to resize from the client size on every showModel call. Edge cases are switching from a merged bank back to a normal one: the note hides, the offset resets, and the window shrinks. I also have to make sure placeIdentifierInputs adds the offset rather than using the design positions as they stand. Tests should pin down that the note shows only for merged banks, that the controls below it move by exactly one row, and that the client size matches.